A launcher set through KIVTEST_KIV_LAUNCHER, such as valgrind or strace, reaches the fixtures only as words to run. Two things are lost on the way. One is the text as the user wrote it, which a note after failures needs. The other is the exit status by which the launcher reports an error of its own, so such a run should fail its test. Both should reach the fixtures, and a test should pin this down.

Today read_run_settings takes the ToolSettings from tool_settings_from. It copies the tool and the launcher words into FixtureSettings and drops everything else. The tool settings now also carry the launcher as the variable gave it and an optional launcher status. So FixtureSettings needs two matching fields, tool_launcher_text and launcher_status, and read_run_settings must move them across. I keep the user's text rather than rejoining the split words. Rejoining would lose the original spacing and quoting. It would also show the resolved first word, the absolute /bin/sh, instead of the user's sh, and the note should echo what the user typed.

The test I am adding sets PATH to /bin:/usr/bin, KIVTEST_KIV_LAUNCHER to "sh  -e" with two spaces, and KIVTEST_LAUNCHER_STATUS to 42. It checks that the words become /bin/sh and -e, that the text stays "sh  -e" with both spaces, and that the status is 42. With an empty environment the text should be empty and there should be no status. That guards against a status appearing when there is no launcher.